Exporting a data set to an .xls file loses whole cells that hold a character GBK cannot encode, such as an emoji in a goods name. The grid export keeps such cells and puts a "?" in place of the bad character. The data set export also writes a grid's check-box column as the raw field value rather than as the grid shows it. Both exports of the same grid should agree: a cell with one odd character keeps the rest of its text, and a check column shows "√" for a ticked row and stays blank otherwise.

Today `writeSheet` writes each header title with `writer.writeLabel`. Text, date-time and bool values go through `writeField`, which calls `writer.writeLabel` on `Query::displayText`. Every cell is wrapped in a try that swallows `Error`. So when the writer refuses a string it cannot encode in GBK, the cell is silently left empty. A name such as "钢材🚚运" disappears completely from the file. The grid export already avoids this in its own `writeLabel` helper: it retries character by character and replaces each character GBK cannot hold with "?". The two exports disagree, and the data set export is the one that loses data.

Rather than copy that loop here, I want the filtering in one place that both exports call, `XlsWriter::gbkLabelText`. The data set export then passes every label and header through it up front instead of relying on a throw. The grid export's helper shrinks to a single call. The writer will need that static function if it does not already have it. Headers get the same treatment, because a title with an odd character would otherwise vanish too.

The check column is the second gap. In the data set export it goes through `writeField` like any other field, so it probably comes out as the bool's display text or as whatever string the column holds. The grid shows a box instead. The grid export is also moving to a tick, so I want one shared `tickText(bool)` that returns "√" or an empty string. Both exports will use it, so the symbol stays the same in both. For an unticked row I write nothing, since a blank cell reads better than an empty label.

The column list passed to the export holds only the visible columns, in grid order. That order need not match the model's column indices. So I identify the tick column by field name, not by position. A new overload `ExportDataSetToXls(Query*, const DataGrid&)` reads the proxy's `checkColumn()` and maps it through the query model's columns to a field name. It falls back to an empty name when there is no model or the index is out of range. `writeSheet` then compares each column's field to that name, ignoring case. The path-taking overload gets a `tickField` parameter, and its declaration probably needs a default so existing callers still compile; the header still needs a look. The file-choosing code moves into an internal `exportToChosenFile`. The old column-list overload and the new grid overload then share it, and the old one passes no tick field, so it behaves as before.

I have to decide what counts as ticked. A check field may come back as a number, a bool or text. `isTicked` trims a string and accepts "true" (any case) or "1". Any value that is not a string falls to `QVariant::toBool`. A null value is unticked and leaves the cell empty. The tick branch sits inside the same try as other cells, so a failure still skips only that cell.

The test should build a real grid over a query with a check column, and set one row's name to contain an emoji. It then exports through the grid overload with the file prompt faked and reads the workbook back. It should pin the name as "钢材?运", a "√" for the ticked row, an empty cell for the unticked one, and the usual completion message. Together these show the odd character is replaced and not dropped, and that True/False never appears.